Reopening a saved session cannot bring the work back as it was, because much of it is known only to the windows and not to the document. The photograph on show, the recorded trace and where it came from (a plain listing, or a SEG-Y line and the trace chosen on it), the selection-bar ticks with "Correlator" and "Fit Core to Panel", and whether the wavelet was made or the synthetic computed all go unrecorded. The document should hold each of these, so that a session can be saved and restored without the windows doing it. A trace that cannot be drawn must still change nothing.

Today `Workspace::loadPhotograph` returns the image to its caller and keeps only the file name, so the picture itself lives in whichever window asked for it. Loading a trace happens entirely in `TTables_Form`. For a listing it reads the file, runs `checkTraceListing` only when the memo is `Tracememo`, and puts the text in the memo. For a SEG-Y line it builds the `LengthSpans` inline from the synthetic's last time and, when there is more than one log row, `estimateTwt`. The callback then checks the listing, fills the memo, saves the memo to "trace.txt" and calls `readTrace`. The workspace never learns which file or which SEG-Y choice gave the trace. `makeWavelet` and `computeSynthetic` emit their signals but leave no record that they ran.

Restoring a session has to work on the `Workspace` alone, in the order of its own steps, and collect problems rather than open dialogs. Anything that lives only in a form's memo or checkboxes is out of its reach. So I am moving these pieces into the document. The other way the code suggests is to leave the loading in the tables form and have the restore drive that form. That would tie restoring to windows being built and to the SEG-Y window's interaction, so I am not taking it.

All trace loading will go through one place in the workspace. It checks the listing first, so a bad trace leaves "trace.txt", the kept listing and the recorded source as they were. It then normalises line ends, writes "trace.txt", keeps the text, records the source, rereads the trace and emits `traceSourceChanged`. A plain listing records its path with no SEG-Y fields. A headless SEG-Y load opens a `SegyReader`, takes the interval from the headers when the fields leave it empty, builds the request with the shared length spans, chooses the trace, and returns the notice for the caller. It stores the fields with that interval filled in, so reopening reproduces the same cut even if nothing was typed. The spans computation moves into the workspace so the form and the restore compute it the same way.

There are some edge cases. `setPanelChoices` returns early when the new ticks compare equal (the defaulted `==`), so a window echoing its checkboxes back does not loop on `panelChoicesChanged`. The photograph is assigned from `loadCorePhotograph` before any state changes, so a load that throws still alters nothing. The wavelet and synthetic flags are set only after `ChirpSource` and `readSynthetic` return.

Other code has to follow. In `TTables_Form`, the trace page's Load goes through the workspace. The SEG-Y callback hands over the listing along with the path and `SegyForm->fields()`. The memo is refilled from the kept listing, probably on `traceSourceChanged`. Whoever used the returned photograph needs to read it from the workspace on `photographChanged`. The header gains the new types and members, and the one-shot log-import answers give way to the restore's own handling. Tests should cover several things. A bad listing leaves "trace.txt" and the source untouched. An empty SEG-Y interval is recorded as the header's value. Line ends come out normalised. Unchanged panel choices emit nothing. The two flags stay false when their step fails.